In the duplicate results window, "Delete" drops the selected rows even when a file could not be deleted. The user gets no word of why it failed. Afterwards the two result lists can show different current rows, and they scroll apart. Failed files should keep their rows, the user should see each cause, and the lists should stay aligned.

Today bDelClick calls mv::DeleteLeftFiles and then bRemoveClick. That removes every selected row and every row with the same left text, no matter what the delete did. The passedOver list is ignored, so a file that is still on disk disappears from the view without a word. AfterRowsRemoved only disables the commands and clears lRes when the model is empty. It leaves each list's selection and current index to whatever Qt does, so lbCompRes and lbFile can highlight different rows. The matching in RowsToRemove also folds ASCII case. On Linux "A.mp3" and "a.mp3" are two files, so that match is wrong.

I will fold the removal into one helper, RemoveRowsAndAlign, in the header. It removes the rows, then clears the selection in both lists and sets the same current row on each: the row that now sits where the first removed row was, clamped to the last row, or none if the list is empty. The delete path then removes only the rows in outcome.rowsDone and the rows that share their left text, and passes outcome.passedOver to a ReportDeleteFailures helper, which shows one information dialog. That needs DeleteOutcome to carry rowsDone and a cause for each failure, and DeletePermanently to report why it failed.

Tests should pin down a few things. A file that fails to delete keeps all of its rows. A file named by several rows is tried once. A file that was already gone counts as done. Case-distinct paths are separate files. Both lists end on the same current row, or on none when the list is empty.